When a database file is too large to hold in memory, an insert into any table except the last one fails with "cannot open". The load reads the file a block at a time only when the table appended to is the last. Removing a row already works this way for any table. Inserts should work the same: appending rows to any table should leave the existing rows in the file and keep memory use low. A run that both appends rows and removes one row should work too. This matters because large files should not become impossible to insert into just because of where a table sits.

Today `loadForAppend` and `loadForRemove` both go through `loadLocked` with the table name, plus an `append` flag. In append mode, `LoadSink` marks `notLast` when the first table of that name is not the last one. The scan then stops and the whole image is wanted after all. For a file beyond the address space, that is exactly where an insert into a middle table ends as `kCannotOpen`. Removal already has a save that writes the new file from the old one, copying the rows that stay (`writeRemoved`). Appending anywhere but the end needs that same rewrite, not an in-place append.

So I want one streamed mode covering both kinds of change rather than two. The load records headers, row counts and where each table's rows lie, whichever table is named. The `append` flag goes away from `loadLocked`, `loadOpened`, `loadStreamed` and `LoadSink`, and so does `notLast`. `loadForAppend` and `loadForRemove` become the same call, but I keep both entry points because callers already use them. At save time, `onlyRowsChangedInFile` replaces `onlyRemovedInFile`: it asks whether appended rows and at most one removal are the only changes. If the rows are only appended to the last table, the save still appends in place. Otherwise `writeInFile`, renamed from `writeRemoved`, rewrites the file. It copies the kept rows, renumbers those after a removed row as it reads them again, and writes the appended rows after each table's rows. I prefer this to keeping the image for middle tables, because the large-file case is the whole point.

Edge cases: if no table has the name, or the file is one a save would change, the load falls back to plain `loadForChange`. Any other change, or a save in place, still reads the whole file first, checked against what the load found. Exports, and changes to rows read from the file, remain off-limits in this mode. The header comments need rewriting to say all of this. The comment above the insert call in `run` also needs updating, since it still says the file is read once only when appending to the last table.

The large-file resource test should keep `select` failing with `kCannotOpen` and the file untouched. It should then expect the insert into `many` and a removal of row 7 from `many` to succeed. After each run, the file should match an image built in memory with `loadImage`, `addRow`, `setString`, `setNumber` and `removeRow`. The directory should still hold only `a.db`.